The test sources are not laid out the way the project's formatter produces, so running the formatter rewraps calls like WaitForWindow and ShowBoxWindow and leaves unrelated churn behind. Bring these tests into the formatter's layout so format checks pass and real diffs stay clean.

The box-window test wraps its WaitForWindow call with the continuation aligned under the opening parenthesis. It also splits host::ShowBoxWindow so that its trailing nullptr argument spills onto a second line. The formatter lays both out differently. A call whose argument is a lambda gets broken right after the opening parenthesis, and every argument goes on an indented continuation line. The ShowBoxWindow call moves whole onto one line after the equals sign, because it fits there. The display-loss test has the same lambda call on one line and gets the same treatment. Behaviour does not change at all. The predicate, the 50 ms and 20000ms waits, the 200-iteration loop and the assertions all stay the same.

I match the formatter's output instead of hand-picking a style, because anything else would be undone on the next format run. Other test files with lambda arguments probably need the same pass. The check is that the formatter reports no changes and the tests still build and pass unchanged. No new test is needed.